DirCursor::next and HistoryCursor::next each carry their own copy of the same loop. It steps the statement in bounded batches, checks the gate before each row, and tracks completion. The copies can drift apart. I want one shared implementation that both cursors use, so a fix in one place reaches both.

Both cursors' next functions run the same loop. For at most `most` rows, and only while `done_` is false, each one asks `gate` (if it is set) and returns false when `gate` says no. It then steps `stmt_`, forwards any step error, sets `done_` and stops when no rows remain, and otherwise decodes a row and appends it to `out`. At the end it returns `done_`. The only part that differs is the decoder: `read_dir_entry(stmt_)` in one, `read_history_row(stmt_, object_)` in the other.

The rows header already has `read_rows`, which takes a row callback for reading a whole statement. So I add a batched sibling next to it. It takes the statement, a reference to the cursor's done flag, the output vector, the limit, the gate and a callable that gets the statement as const. The cursor has to own the done flag so its state carries over between batches. The gate is a `std::function` to match the cursor signatures, so the header needs `<functional>`. The history lambda captures `this` to reach `object_`.

Tests should pin these cases:
- a limit reached with rows left returns false;
- the final batch sets done and returns true;
- a refusing gate returns false before any step;
- a call after done appends nothing.